The admin end-to-end tests do not cover the device manager dialog. Nothing checks that selecting a device in it shows that device type's definition editor, and nothing checks that opening it reports no errors. There is also no visual record of the connection or device-manager dialogs to use when reviewing layout regressions. I want a test that opens the device manager against the simulator and confirms an editor is hosted. I also want screenshots captured of both dialogs.

The existing startup test drives the connection dialog through WhenModal. It reads the device page from the "pc1" tab widget, clicks "btn1", and then asserts that device 0 is not connected. Nothing opens the device manager from the "actDeviceManage" action. A regression where selecting a device leaves the editor area empty would therefore go unnoticed, because the dialog would still open and close without error. I'll add a new test case. It starts the simulator and creates the main form, then runs the action while a modal handler picks the first top-level item of the "tv1" tree. The handler then checks that the "grp1" container has at least one direct child widget, which is the definition editor embedded for that device type.

Checking direct children only matters. Deeper layout widgets could make a deep search pass even with no editor hosted. Selecting the first item assumes the simulator exposes at least one device. It probably does, since the existing test uses device index 0. After the action returns I'll also assert that dialog.calls is empty, so any message the editor reports during load fails the test. For the screenshots, I'll include a helper header for screenshots and capture both dialogs, the connection dialog just before clicking its button. I'll resize the manager to 1000 by 700 first so its image is legible. The capture helper itself probably still needs a look.